Today two workstations, or two programs, can open the same nursing plan for editing at once. The last save silently overwrites the other's work. Opening a plan should say who else has it open and since when, and should let the nurse read and print it without editing. A save over a plan that was stored elsewhere after it was opened should be refused. Then the nurse decides whether to keep her typing as a new plan, reload the stored plan, or keep editing.

Right now the header for Tkeikaku_form offers only `OpenPlan(KanjaCD, TableName)`, which goes to `open("1", …)`. The form has no notion of a plan it may not change. On save it calls `LMKK_->SetWKKKtoOrg()` and reports any nonzero rc as a table-update error. With the module now marking use, and refusing a save whose stored versions moved (`StaleSave()`), the form has to handle both cases.

I'll add a defaulted `ReadOnly` parameter to `OpenPlan` so existing callers stay the same. It is stored in `readOnly_` and passed down to `OpenOrgtoWKKK`. After a successful open it disables every editing control and adds a marker to the title. For a stale save I'll add `resolveStaleSave(closing)`, a three-way choice. Yes saves as a new plan. No reloads the stored plan, or, when closing, leaves without saving. Cancel keeps editing. The return value says whether the window may close (when closing) or whether the plan is settled. The close path probably needs to call it too; I still have to check FormClose. Tests should cover these points. Read-only mode never saves. A refused save keeps what was typed. A reload resets `changeCount_`. A new plan shows the delete button.